Several screen tests each carry their own copy of the code that presses a QML control through its accessibility action. They also repeat the code that loads and shows a component and the code that clicks an item. The tracking consent prompt test is one of them. Each test should use one shared helper set, so the tests stay consistent and stay short.

In the tracking consent prompt test, the "press" branch looks up the accessible interface of the dialog's allowButton with QAccessible::queryAccessibleInterface. It checks that the interface and its action interface exist, then calls doAction with pressAction. The kit test's Host::pressAccessibly does the same thing, with an optional action name. The settings and guide hosts repeat the setup for loading a component and showing it in a window. I'm moving all of this into a shared quickitems.h. It will have pressAccessibly, click, show, findAll and isShown.

In this file, the press branch becomes a QVERIFY around QuickItems::pressAccessibly on the found allowButton. The helper returns false when there is no accessible interface or no action interface. A null item should fail too, so the VERIFY still catches a missing button or missing accessibility. With the direct calls gone, the QAccessible include can go. The "enter" and invokeMethod branches stay as they are, and the test must keep passing all of them.